An unattended nightly update always prints progress lines such as the start line of each parallel update, so a night with nothing to report still writes to the terminal or cron mail. A quiet run should leave out these routine lines. Failures, warnings and errors must still appear, and the log still keeps the summary.

Today run_parallel_update prints its start line, built by formatting kind.start_line with the id count and render_id_set(ids), through console_write to stdout with a trailing newline. That call is unconditional, so it gets printed whatever the run is asked to do. The same happens wherever the run reports on itself: the batch dates, the "开始更新…" lines and the rebuild tally in DeletedFileRebuilds::finish. I plan to route all of these through a single console_say helper. It checks TESSERA_QUIET=1, which --quiet sets for the run and for its workers, so worker processes stay quiet too. The other option is to check a flag at each call site, and that would scatter the rule around the code.

The helper adds the newline itself, so this call site drops the "\n". Only self-reporting lines move to the helper. A partial rebuild failure in finish still goes through console_write so that a quiet run shows it, and prompts and errors stay as they are. A test should check two things. With TESSERA_QUIET=1 the start line is absent. Without it, or with any value other than "1", the start line still prints with the same text.